Turning a FontChoice into a QFont is written out twice, once in the font/colour dialog and once in the printer code. If the two copies drift apart, the dialog previews one font and the printout uses another. One shared conversion is wanted so both always agree.

FontColorDialog's constructor builds a QFont from the initial FontChoice by hand. It takes the name, sets the point size only when size is above zero, and then applies bold, italic, strikeout and underline. The printer's printFont helper repeats those exact steps. I am moving this into one free function declared next to FontChoice, toQFont. Its comment says a size of 0 keeps the default size. The header gains a QFont include for it. The dialog calls toQFont, and QtPrinter::printText wraps the result with the printer as paint device, as it already did with printFont, so printFont goes away.

Colour stays out of the function because QFont has no colour; the printer still sets it on the pen. The dialog's later check, which looks up a style through styleFor and QFontDatabase::bold for generic names like "monospace", stays as it is. The definition still needs a home in some source file. A test should pin down that size 0 leaves the default point size and that each style flag carries over.